Reading a data file today yields only a list of lines, so a screen cannot tell a missing file from an unreadable one, a file that is far too large, or one whose text stops early at a NUL byte. Writing only says yes or no and cannot create a file exclusively. Tills share the program folder over a network, so screens need these distinctions to warn correctly and not overwrite another till's new file.

Right now readTextLines(path) opens a QFile and returns an empty list when the open fails, so a missing or an unreadable file looks like an empty one. There is no size limit, and nothing reports whether a NUL ended the text early. writeTextFile returns a bool from saveFileAtomically, which uses QSaveFile. The new read and write rules (staying inside the folder, regular files only, a byte limit, temporary file plus rename, exclusive create) belong in the SafeFile layer through readDataFile and writeDataFile. So this header includes SafeFile.h and puts a text layer on top instead of repeating those checks.

I split the byte-to-lines step into splitTextFileLines, which takes a cutAtNul out-parameter. Without a BOM, a NUL anywhere in the bytes sets the flag. With a BOM, the decoded text is cut at the first NUL. readTextFile returns a TextFileRead with the status, the lines and cutAtNul, and it fills lines only when the status is Read. The default limit is kMaxDataFileBytes. readTextLines(path) and the bool writeTextFile stay as thin wrappers, so existing callers probably keep working. A new writeTextFile overload takes a FileWriteMode and returns FileWriteStatus, so callers can see NameTaken. Tests should cover a missing file, a file over maxBytes, cutAtNul with and without a BOM, CreateNew on an existing name returning NameTaken with the old file left as it was, and Replace still writing CR LF Windows-1252 lines.